A relative XDG_CONFIG_HOME such as "cfg" is taken as given today, so every working folder ends up with its own configuration. Without a usable home, things get created in the working folder or where the home should be. Relative XDG values should be ignored, as the XDG specification says. Without a home, nothing should be created, and the user should be told why.

Right now UserConfigurationFolder takes XDG_CONFIG_HOME as soon as it is non-empty and appends "/korvane". A relative value therefore resolves against the current folder. If XDG_CONFIG_HOME is unset, it falls back to HOME. If HOME is empty as well, it uses "." and builds "./.config/korvane", so a configuration ends up in whatever folder the program starts in. I move the decision into a shared platform helper, XdgBaseFolder. It accepts only an absolute XDG value and otherwise returns HOME plus the default subfolder. It returns empty when HOME is unset, not absolute or not an existing folder. HomeProblem gives the reason. The data folder (XDG_DATA_HOME) then follows the same rule instead of keeping a copy of the logic.

An empty folder must not turn into "/korvane" or "/vrk1.cfg". So UserConfigurationFolder returns empty, and ConfigurationPlace::Path returns empty when it has no folder. The fallback read in ReadConfiguration then simply finds no file. ReadWholeFile on an empty path needs a look to confirm it fails cleanly, and so do the places that write the file. The test runs with relative XDG_CONFIG_HOME and XDG_DATA_HOME and expects the files under the real home and nothing under the working folder. It then runs with HOME unset and with HOME pointing to a missing folder, and checks the message on stderr and that no .local, .config or missing home gets created.